The withdraw card only checks amount and funds before it submits. It does not check whether the destination address and memo fit the chosen network, so a malformed address or an unsuitable memo gets through to submission. Users should see a clear error and the withdrawal should stop before it is sent.

In `_confirmAndSubmit`, the card reads the trimmed address, amount and memo. It then calls `check(address, amount, *network, asset->asset, _available())`, and if that returns a message it calls `setError`, then `render`, then co_returns. Nothing there looks at whether the address is valid for `network->network` or whether the memo makes sense for that network. `check` might touch the address, but it takes no memo, so memo problems cannot be caught there. I want a separate network-aware destination check rather than a larger `check` signature. That keeps address and memo rules reusable and lets them live in a shared `services/address_check.h` helper.

The destination check runs first, and the existing check runs only if it passes. Both feed the same `failure` variable, so the error and render path stays the same. The helper itself still needs to be written: a `destinationError(address, memo, network)` that returns an optional message. Tests should cover a malformed address, a memo where the network forbids one, and a valid pair that then falls through to the amount and funds errors.